The benchmarks for formatting counts as timecode labels only cover 29.97 drop-frame. Drop-frame counting now also applies to 59.94 user modes, where four labels are skipped each minute instead of two, but nothing measures how fast those labels are written. The libavutil comparison is also missing at that rate. I want a 59.94 drop-frame benchmark for our formatter and a matching FFmpeg one at 60000/1001, both walking the same day of counts. Each benchmark should also start from the default mode tables, so that one benchmark's user-mode setup cannot change another's results.

Today `BM_FormatCountDropFrame` runs the whole formatting loop inline for the built-in drop-frame mode `kDf`. It takes the modulus from `WrapModulus(kDf)`. Each iteration calls `FormatCount` with `ModeTable[kDf].iClipFlags`, then steps the count by `kStride` with wraparound through `NextCount`. `BM_LibavutilDropFrameString` does the same with `av_timecode_init` at a fixed 30000/1001 rate. Both hardcode the 29.97 case, so the new drop-frame logic for four labels per minute at 59.94 goes unmeasured.

The clean fix is to lift each loop into a helper that takes its parameters. `FormatCountsOfTheDay(state, mode)` gets its modulus from the mode and its clip flags from `ModeTable[mode]`. `LibavutilDropFrameStrings(state, rate, modulus)` takes the rational rate and the modulus it should wrap at. Each existing benchmark becomes a thin wrapper, and the 5994 variants are wrappers too. I could add a benchmark argument, but Google Benchmark arguments are integers, so they fit a mode index poorly and fit a rate or a mode definition string worse. Named functions keep the reported names readable and comparable.

The 59.94 mode has no built-in slot, so I define it as a user mode. I add `kUser = 6` and call `ParseUserMode(kUser, "59.94 DF,5994DF, DF,59.94,1,HMSD,0")`. The tests use that same string as a drop-frame mode at 59.94. Because user modes are global state, each drop-frame formatting benchmark calls `ResetModeTables()` first. Without the reset, the order of registration or a `--benchmark_filter` run could leave slot 6 configured differently, or leave the tables in a shape the 29.97 runs don't expect. The FFmpeg 59.94 variant still parses the user mode, because it uses `WrapModulus(kUser)` to wrap counts over exactly the same day as our formatter. Only the rate changes for FFmpeg: 60000/1001 with `AV_TIMECODE_FLAG_DROPFRAME`.

A few points need checking. `ResetModeTables` and `ParseUserMode` must be reachable from the benchmark through the `model/user_mode.h` include. Setup done before the `for (auto _ : state)` loop is not timed, so the parse does not distort the numbers. I should also confirm that `kStride` still reaches skipped-label edges at the 59.94 modulus. The comment claims it visits every kind of label, and that was reasoned for 29.97. The return value of `ParseUserMode` is ignored here, so if the string ever fails to parse, the benchmark would quietly measure whatever slot 6 holds. The tests assert on that same string, which covers it there.

Benchmarks assert nothing, so correctness belongs in the tests. Those should check that 59.94 drops four labels per minute and that skipped labels move back to `59;56` and forward to `;04`. The drop-frame tests already look set up for this. The benchmark only has to run both rates over identical count sequences.